The viscous batch test that checks the report after a press repeats one prefix check per line and is uneven about it. "CD = " and "CD friction = " stop the test when they fail, but the transition and separation lines only record a failure and carry on. None of these checks says which text was actually printed, so a broken line is hard to diagnose. The checks should be compact and uniform, each failure should show the offending line, and the forced-transition test's argument list should be laid out readably.

The test runs the batch with a Reynolds number, expects nine lines, and checks that lines 2 to 7 begin with "CD = ", "CD friction = ", "transition upper x/c = 0.", "transition lower x/c = 0.", "separation upper x/c = " and "separation lower x/c = ". These checks are spread among the numeric ones. The first two use ASSERT_TRUE; the other four use EXPECT_TRUE. When one fails, gtest reports only that startsWith returned false. It does not show the line that was printed.

I'll gather the six prefixes in one array and check them in a single loop over lines 2 to 7 with ASSERT_TRUE, streaming the line itself as the failure message. That also makes the checks uniform: any wrong prefix stops the test. This is right, because the value checks afterwards parse fixed offsets, such as substr(5) for CD and substr(14) for friction, and search lines by index, such as the " (Michel)" find on line 4. Those would give misleading failures or exceptions on a line that has the wrong shape. Running all prefix checks before any parsing gives that protection, and the remaining checks keep their meaning. These are the CD bounds, friction below CD, the Michel tag on the upper transition, the closing note about inviscid lift, and the comparison of result files with a run without the layer. The size assertion of nine lines still comes first, so indexing up to line 7 stays in bounds.

In the forced-transition test the only change is the layout of the argument list passed to batch; the arguments and expectations stay as they are. Tests in other files are getting the same kind of table-driven consolidation, so this keeps the style consistent. Nothing in the product code needs to change. The test should still pin the six prefixes, their order, and the numeric relations between CD and its friction part.